The fake desktop can only report failures through GoogleTest, so fuzz targets, the soak run and the benchmarks cannot use it. The benchmarks keep their own desktop class instead. The fake also never notices when a scripted message answer goes unused. That hides tests that never reached the message box they meant to reach.

I want one recording fake that every harness can share. Unexpected message boxes and leftover scripted answers should both count as failures. Under GoogleTest they should fail the running test. Everywhere else they should stop the program loudly.

Today FakeDesktop::messageBox calls ADD_FAILURE when no answerer is set and the answer queue is empty. That ties the fake's source to gtest, so a fuzz target or benchmark that links it would pull in GoogleTest for nothing. The benchmarks avoid this by keeping their own BenchDesktop on top of QtDesktopServices, which duplicates the answering logic. To break the dependency I will route failures through a settable function pointer. The default prints "FakeDesktop: ..." to stderr and aborts. The GoogleTest programs install a handler that reports the message as a failure of the running test; I still need to check where those test mains set it up. Passing nullptr restores the default, so a reset cannot leave the pointer null.

The destructor checks m_answers. If any scripted answers remain, it reports their count as never used. Because the destructor now does work, I will delete copying so that a copy's leftover queue cannot fire twice. A test should pin down both failures. One case is an unexpected message with no script. The other is a fake destroyed while pendingAnswers() is above zero. Tests that use answerAll should never trip the destructor check.

I also want an answerAllOk shorthand. Separately, the benchmark desktop should be replaced with the fake plus an answerer that says Yes to YesNo boxes.